When the game window opens at its remembered place, or returns from full screen, it lands a title bar lower and a border further right than asked. That shifted place is then remembered, so the window creeps down the screen at every start. It should open exactly where it was left.

Today Create opens the window at the kept windowed_ place. ToggleFullScreen sets the window's size and position from PlaceOnScreens when it leaves full screen. SdlHost::WindowPlaceMaybeChanged records WindowedPlace whenever the window moves. The trouble is the window manager. Until it has told the window how large its frame is, it treats the asked-for position as the frame's. The client area therefore ends up offset by the borders, and the host records that offset place as the new one. I want the presenter to remember where it put the window. Once SDL_GetWindowBordersSize reports a non-zero top or left border, it moves the window to that place again. It reports "still settling" so the host skips keeping the place meanwhile.

Subtracting the borders myself would be wrong. Without a window manager, or with one that already honours client coordinates, the window is already in place. Comparing the actual position with the target handles every case. Arriving at the target stops the settling. So does a full-screen window. A manager that deliberately puts the window elsewhere must not be fought forever, so I cap the retries at a small constant. After that I let its choice stand and keep it.

Settling has to start at creation, but only when not full screen and only with a kept place. It also starts on return from full screen, and there the try count must be reset. The host's WindowPlaceMaybeChanged has to consult this before recording anything.

A test should cover three cases. First, a fake offset that appears once the borders are known leads to one corrective move, and the kept place does not change. Second, with no borders reported, nothing moves. Third, a manager that persistently puts the window elsewhere is given up on after the cap, and its place is then kept.